The sync server spends time in system calls on every write request. Memory freed after each SQLite write is returned to the kernel and then requested again on the next one. That churn hurts throughput in benchmarks and tests. The server should keep that memory and reuse it across requests.

Right now main initializes the Logger and moves on to signal setup without changing any allocator settings, so the server runs with glibc's default malloc trim threshold. SQLite allocates and frees statement journals on every write. With the default threshold, freeing that memory probably lets glibc trim the heap top back to the kernel, and the next request grows it again. That is a system call per request for nothing. I'll raise M_TRIM_THRESHOLD once with mallopt, right after logger setup and before any threads start, to 64 << 20 bytes. That is large enough that journal-sized frees stay in the process.

I prefer this to tuning SQLite's own memory or journal settings. Those touch storage behaviour, while this is a one-line process-wide change that leaves SQL semantics alone. The cost is that the server keeps up to that much freed memory instead of returning it, which seems fine for a test and benchmark server. The call needs malloc.h, so it is glibc-specific, and any non-glibc build probably needs a look. A test is hard to pin down. Counting brk/munmap calls per write under strace, or a throughput benchmark, would show whether it works.